Comparing two large UI dumps is slow because the matcher's annotation pass and its leaf tests read and write every element's attributes through the full attribute map, so a map is built for every node on the page. Elements can now keep their dump attributes and matcher annotations in a compact form until someone really asks for the map. The matcher should work without forcing that map while producing exactly the same annotations, counts, log messages and matches as now. That includes the odd cases: malformed or partial bounds texts, non-text values, non-ASCII text and missing attributes.

Today `denoteCurrentXmlIndex` walks the tree and, for each node, takes `node->attrib()`. It stores the parent as a weak `ObjectRef` built by aliasing the page's `shared_ptr`. It then passes the `Dict` to `annotateRectangle`, `readBounds` and `countOrdinal`. `isCandidateLeaf`, `isListContainerLeaf` and `getMostNearNode` also read through `attrib()`. Now that the map is built lazily, each of these calls forces a map per node. That undoes the saving. `UiNode` now offers `get`, `setInt`, `setText` and `setParent`, which work on either form, so I move every read and write here onto them.

`readBounds` is the delicate part. It mirrors the host's parsing: split on commas, take x1 from the first piece minus its first character, y1 from the second piece up to `]`, x2 from the part of the second piece between its first `[` and the next `[`, and y2 from the third piece minus its last character. Each value is written as soon as it is known, and the function returns false at the first failure. I keep that order of partial writes, since callers can observe it. I replace the `pySplit` vectors with offsets into a `string_view`. Any fourth or later comma piece is still ignored. The host slices by characters, so I keep `pySlice` for non-ASCII text and use plain byte substrings only when every byte is below 0x80. Before parsing I copy the bounds text, because `setInt` writes into the map when it exists. Such a write may move the map's storage and leave the view dangling.

In `annotateRectangle` I keep the order of effects. When `width` and `height` are both present but not both texts, x and y are set to 0 and the function returns false, as before. When both are texts, x and y are set before parsing. I capture the texts as owned strings before any write, for the same dangling-view reason. The synthetic bounds texts are unchanged. `countOrdinal` still counts text values by their text, and other values by their host repr, obtained through `toValue().repr()`. `notEmptyText` keeps its meaning: absent or non-text counts as not empty. The size test still requires both `w` and `h` to be integers of at least 30.

For `getMostNearNode` the old check was value equality or both absent. The new version compares texts directly when both sides are texts. Otherwise it falls back to `toValue()` equality, which rebuilds the host value, or returns the map's own value when one exists. This way mixed kinds compare as the host would. The parent link becomes `setParent(parent)`. The header says the `parent` entry is still read back as a node reference, but I should confirm that `parentNode()` and any code reading `"parent"` from a built map get an equivalent weak reference.

I considered just calling `attrib()` once per node and keeping `Dict` code. That is simpler, but it defeats the compact form entirely. Adding a small accessor layer only in the hot paths is the point. Other readers, such as `factsOf`, are moving to `forEachAttr` alongside this. Anything else that still calls `attrib()` on the matching path probably needs the same treatment, so I'll grep for it.

Tests should pin down several things. Malformed bounds need their exact partial annotations: a missing second comma, a missing `[` in the middle, non-numeric pieces, extra commas, and a non-ASCII bounds text. Both `width`/`height` branches need checks, including non-text values. Ordinal indices need checks for text and non-text attributes. Each of these must give identical results whether or not the node's map was built before annotation, and the same matches from `getMostNearNode` across mixed representations.